When a tall graph is printed to PDF, the page's footer ("Footnote …") sits below the graph as it should, but nothing checks what size it comes out in. The footer is supposed to be in small 8-point type. If it gets printed at the body font's size, or scaled up or down with the graph, that goes unnoticed. We want the printed footer to keep its small, fixed size, and a check that fails when it doesn't.

The test ATallGraphLeavesThePagesFooterRoomBelowIt already prints a tall graph to PDF and runs pdftotext -bbox on it. It scans each word element for xMin, yMin, xMax and yMax. For the word "Footnote" it records yMin as footer_top. For "people" and "Time" it keeps the largest yMax as graph_bottom. Then it asserts that the footer starts at or below the graph. That only pins down placement. The footer could be printed at any size and the test would still pass. The footer should be 8-point, so its size needs a check too.

The data is already at hand. When the word is "Footnote" I also keep y1 - y0 as footer_height, which means turning that branch into a braced block so both assignments happen. pdftotext's boxes are taller than the nominal point size, probably because of ascent plus descent, so an 8-point word should give a box of about 9 points. I check that the height is greater than 7 and less than 10.4. That range rejects 10-point-and-up text and anything scaled far down, without depending on the exact font metrics. I give footer_height a starting value of 0, so a missing footer would fail these checks too, but the existing ASSERT_GT on footer_top already stops the test first in that case. If the footer's word ever changes, the word match has to change with it. Height is the better measure than width because it does not depend on the length of the text.